The formatting in this file does not match the rest of the codebase. Constructor initializer lists crammed onto one line, and a long throw message running past the column limit, make it harder to read and produce noisy reformat diffs. It should follow the project's layout style with no behavioural change.

The code is correct, but its layout does not match the style the project is moving to across files. The ResourceFileEntry constructor that takes arguments packs all four initializers (m_sName, m_nOffset, m_nSize, m_bFlag) onto one line. The ORN_THROW of BadStreamFormatException in persistFrom builds its "bad record tag %08X" message with a String::format call that runs past the line width. I want one initializer per line whenever the list does not fit beside the signature. The long format expression should break before the trailing .getBuffer() call. This is how the other touched files are being laid out, so applying the same rules keeps later automatic formatting passes quiet.

This is whitespace only. The tag check, the message text and the order of the stream reads all stay the same. The default constructor's short initializer list already fits on one line, so I leave it alone. No new test is needed. The existing build and tests should pass unchanged. One thing worth checking is that a format run afterwards leaves this file untouched.